The art generator's C++ sources don't follow the formatting the rest of the project uses. Function definitions open their brace on a line of their own. One-statement `if` bodies such as `return`, `continue` or `return 1` sit on a second line. Tiny one-line functions are spread across three or four lines. The generator files should be reformatted to the project style: opening braces on the signature line, short guarded statements joined onto their condition, and trivial bodies kept on one line. Behaviour must not change at all, because the generated pictures, icons, sounds and contact sheet have to stay byte-for-byte the same.

This file covers rendering: `renderPicture`, `savePng`, the colour helpers `premultiplied`, `over` and `scaled`, the anonymous-namespace `toByte`, and `paintField`. Each function body opens its brace on a new line. `scaled` and `toByte` are single `return` statements, yet they take four lines each. In `paintField`, the `target.isEmpty()` guard puts its `return` on a separate line. The other generator sources have the same layout: `ensureDir`, `save`, `writePictures` and `main` in the driver, the blast-frame helpers, and the rocket drawing code. I'm reformatting all of them together so the whole tool reads one way.

This is whitespace only. Opening braces move onto the signature line. Short guarded statements join their `if` or `for`, such as `if (target.isEmpty()) return;` and `if (!ensureDir(root, sub)) return 1;`. `scaled` and `toByte` become one-line definitions. Expressions, condition order, clamping bounds and the `kSamples` constant stay exactly as they are. I'm leaving longer bodies like `premultiplied` and `over` multi-line, because they have more than one statement. Multi-statement blocks such as the `argc != 2` usage branch keep their braces. The lambda passed to `paintField` in `exhaust` only gets its early `return Rgba{}` pulled onto the guard line.

The main risk with a sweep like this is accidentally changing what a statement belongs to. Joining `if (...) return;` onto one line has to keep the statement under its condition. The `for` in `main` that calls `ensureDir` still governs only that guarded return. A formatter config matching these rules would probably keep this from drifting, but I haven't checked whether the project has one, so that still needs a look.

For verification, the build should produce identical object behaviour. Running the generator before and after should give byte-identical PNGs, sounds and `docs/contact-sheet.png`. That comparison is the test that matters.